The KAV window, used to drive the filter wheels, stage and mirror, cannot be opened from the main window: its menu item does nothing. Only the Communications dialog and its settings are hooked up today. The operator should be able to open the KAV window from its menu item, with the same help and colour scheme as the other dialogs. The KAV labels should be kept with the operator's defaults. Where there is no KAV link, the menu item should stay unavailable.

Today the channel windows are attached from the channels and the status log alone. The attach call builds a TCommDlg, gives it and its serial and TCP settings dialogs the help window and the colour-scheme hook, and attaches only kCommMnu. A TKAVDlg needs more: the runtime's KAV link, the clock, and a way to read and write its labels through the user defaults. Rather than lengthen the parameter list, I am bundling the inputs into a sources struct. That struct holds the channels, the log, optional pointers to the KAV link and the clock, and a labels getter/setter pair. When kav or clock is null, for example in tests with no instrument, no KAV window is made and kKAVMnu is never attached. The dialogs go into a vector so the KAV window gets the same help and scheme treatment as the rest.

Lifetime needs care. The dialog's model holds a reference to the runtime's KAV link. The app side therefore keeps the returned kav pointer, deletes it in closed(), and runs closed() after runtime.close(), since the comment says the link goes before the windows. Tests should check two cases. With null sources, KAVMnu stays disabled and w.kav is null. A system test should move the south wheel through the window model and have a host read it back.